When authentication polling fails at the transport level, the warning log and the poll error kept for callers both repeat the exception text. That text names the request address, whose query carries the login token and session id. Neither should reveal them.

Right now pollOnce catches std::exception, writes error.what() into the "[POLL-THREAD] Authentication polling error" warning, and stores the same string in pollError_ under the mutex. The text comes from the API handler, and when the server never answers it probably quotes the full address with the query. That is how token_ and session_ end up in the log and in what pollError() returns. I could try to change how the handler words its errors. But that code is shared and its messages may vary. Scrubbing once in AuthPoller covers both places, so I'll add a const helper, declared in the header, that replaces every occurrence of token_ and session_ with "[hidden]". The log and pollError_ then share one cleaned string.

Both secrets are optionals, so I skip any that are unset or empty. An empty search string would match everywhere. I replace every occurrence, not just the first. One open point: if the query is percent-encoded, the raw value may not match. That still needs checking against how the handler builds the address. The test should route the auth path to a handler that never replies and use a short interval. It should then check that the warning is still logged and that the token appears in neither the captured log nor pollError().